A few lines in the command-line test file run past the project's column limit: the declaration of the `run` helper and the check that some printed line starts with the expected text. A formatting check would flag them, and they are awkward to read. Bring them within the limit with no change in behaviour. Other long lines elsewhere in the project need the same treatment.

Today the `run` helper declares all three parameters on one line, including the `language` default of `QStringLiteral("C")`. In `VersionAndHelpNeedNoDisplay`, the `EXPECT_TRUE` wraps `std::any_of` with the whole lambda on a single line. Both lines are longer than the width the rest of the code keeps to. That is purely a layout problem, and the formatter (probably the one the project already uses) would lay them out this way anyway.

I'll break each line the way the formatter would. The last parameter goes onto a continuation aligned under the first. The lambda drops to its own line, aligned inside the `any_of` call. I won't rename anything, pull the lambda into a named variable, or split the function, because that would be a logic change dressed up as formatting. The default argument, the streamed failure message and the predicate all stay exactly as they are. The same pass also touches the X11 test and the inhibitor source, where an `Xvfb` start call, a comment and a `createMethodCall` line overrun. No new test is needed. The existing tests should behave identically, and the formatting check should come back clean.